Exporting a filtered copy applies the prepared FIR filter whose rate is closest to the recording's, not a filter made for the recording's own rate. A 60 kHz recording gets the 50 kHz taps, so its cut lands at the wrong frequency. The copy also gives no sign that it was filtered: its header keeps the source's bandwidth and its lab book has no entry for the filter. If a filter helper thread cannot be started, the failure is not reported the way a write error is. Filtered copies should cut where they say they cut and should record that they were filtered.

Today the writer picks its filter by nearest prepared rate. The `firChoice` rows show this: a 10 kHz header gets the 9765.625 Hz filter and a 60 kHz header gets the 50 kHz one. FIR taps are designed in units of the sampling rate, so filtering 60 kHz data with taps made for 50 kHz moves every corner frequency up by 60/50. A 2 kHz cut acts near 2.4 kHz. Recordings between the prepared rates are therefore filtered at a cut the user never chose. The fix is to build the filter for the header's rate whenever that rate is not one of the prepared ones, and to use the table's taps only when the rate matches exactly. The rows for `firChoice` change so that the expected `samplingRate` equals the header rate. A 9765.625 row keeps the prepared path covered. I also want to pin down that a refused cut index keeps the very same coefficients, not just the same pointer.

Why not simply add more prepared rates to the table? Recording rates are not a closed set, and the table is already large. Designing by the same rule the table was compiled from gives identical taps at the prepared rates, which the FIR unit test checks against `FirFilter::design`. Any other rate then gets the correct taps at little cost.

A tap-by-tap check proves nothing about the cut itself, so the writer test should measure it. I feed a one-second sine at 25 kHz, which is not a prepared rate, through the writer. I skip the first `FirFilter::Taps` samples so the filter is full, and recover the amplitude by projecting onto sine and cosine. Half of each cut must pass within 0.1 dB, and a frequency a tenth above the cut must lose at least 40 dB. The lowest cuts are the edge case. With 251 taps at 25 kHz they need roughly 150 Hz of transition, so there the stop test sits 200 Hz above the cut. I add a few rows at 60 kHz, where the old nearest-rate choice would probably have failed, and at the prepared 9.77 kHz.

Next, the copy has to describe itself. The header's "Final bandwidth" line should become the cut when the cut is lower than the source's bandwidth, or when the source says Off or has no such line. Otherwise the line stays unchanged. The line's own spelling and spacing around the words are kept and only the value is rewritten, as the "words as written" row shows. The lab book gets a written note at the acquisition time, relative time zero, placed before the source's entries. Its text is "FIR low-pass 1 kHz (251 taps; the data lag 125 samples)", with the cut filled in. An unfiltered export, cut index 0, changes neither the header nor the lab book. A read-back test through `MultiFileReader` should then show bandwidth "2" and the note as a channel-0 written marker at 0 s, followed by the source's note at 1 s. That ordering matters because an out-of-order time would probably be read as a wrapped day. Without a source lab book, the note is the only entry.

Filtering spreads large batches over helper threads, and starting a `std::thread` can throw `std::system_error`. I expect that throw to be caught and turned into the same failure path as a write error. That means one critical log message, one `errorSaving` signal with "FIR: a filter thread could not be started.", the job marked failed, and nothing filtered or written afterwards. To test it I need a seam that replaces the thread starter, plus a way to confirm that more than one thread would be used. The written file must be shorter than the full export and a whole number of 5-float rows long.

Other code has to follow as well: the filter lookup in the FIR module, header rewriting and note insertion in the writer, and the unit and end-to-end tests that used the old closest-rate lookup. Each of these still needs a look.